The oscilloscope drawing code takes the whole application state as one mutable object. It writes back values that only the label uses, and it returns its texts under form-control names such as Label8, Text9 and Text15. Drawing a picture in a test means building the entire application state, and nobody can tell from a signature what the scope reads or changes. I want the scope to take only what it needs, with the user's settings, the transient view state and the captured signal kept apart, and the readouts named for what they show. The picture must stay pixel-for-pixel the same.

Today `doscope` takes a `VarnexState&` and a renderer. From that one object it reads `GridOn`, `Captured`, `ScopeMode`, `Lgain`, `Rgain`, `TBscale`, `TrigPt`, `Vx`, `Vr`, the trace colours, `CursorsOn` and the two cursor positions. Through `update` it writes `MsPerDiv` and `ScaleVal`. It returns a `ScopeTexts` whose fields carry control names: `Label8` for the time base, `Text15` for the cursor difference, `Text9`/`Text12` for the values at the cursor and `Label10` for the difference kind. The mouse handlers take the same whole state to flip `MouseDn` and move cursors. Nothing in the types says which of these are saved settings, which are per-window interaction, and which are captured samples. So every caller and test has to drag the whole bag along.

I'll split what the scope touches into three parts. Settings such as grid, mode, gains, time base, cursors-on and cursor positions are read-only while drawing. View state such as `MsPerDiv` and `MouseDn` is the only thing drawing may change. Traces (`TrigPt`, `Vx`, `Vr`) are read-only captured data. `Captured` probably belongs with the traces too, but I still need to check how the drawing code reads it. `doscope(settings, view, traces, renderer)` then shows in its signature exactly what it may modify. `drawTraces` only needs settings and traces, and `update` needs settings plus a view to write `MsPerDiv` into. I considered passing `VarnexState` as const, but `update` writes `MsPerDiv`, so that wouldn't compile without casting. I also considered nesting sub-structs inside the existing state, but then functions would still take the parent and nothing would be gained.

`ScaleVal` stored only the rounded Single shown in the label. Rather than keep a field that exists only for the label, I'll compute it on the fly. I'll make `shownMsPerDiv` visible outside its anonymous namespace so a test can still check that the label shows 0.5 while `MsPerDiv` keeps 0.5000004954. The trace colours stop coming from state. `drawTraces` refers to `VxColor` and `VrColor` directly, and I'll probably define them as constants where the scope can reach them. The readout struct gets meaningful names: `timePerDivision`, `cursorDifference`, `vxAtCursor`, `vrAtCursor`, `differenceKind`, with `redrawFinished` as it is. `check1Click` becomes `showCursors` and takes only settings.

For tests, I'll add a small support header with a bundle type that holds settings and view, keeps `Captured`, `TrigPt`, `Vx` and `Vr` at top level, and offers a `traces()` view of them. Then each test sets `state.settings.X`, calls `doscope(state.settings, state.view, state.traces(), renderer)`, and otherwise reads as before. `blankState`, `fillSine` and the drag fixture's `redrawn` copy move to that bundle. Copying the bundle must still give an independent redraw.

The edge cases the renderer tests already cover must keep passing unchanged, because behaviour isn't meant to move. `GridOn` values 0, 2 and -1 draw no graticule. `ScopeMode` 0, -1 and 4 draw no trace. NaN and infinite samples and a gain of 1e30 draw nothing wrong. Triggers at 44000, 44100, the int32 extremes and -300 read zeros, not memory past the arrays. Absurd time bases give the "0 ms/div"-style labels, and cursor XOR drawn twice restores every pixel. If any of these shifts, the split has changed semantics.

The tests should pin down the same pixel expectations as before, the renamed readout fields carrying the same strings, and that `update` sets `view.MsPerDiv` while the shown label value rounds through `shownMsPerDiv`. Other callers of `doscope`, `mouseMove`, `mouseDown` and `mouseUp`, such as the window code, will need the same signature changes, and I'll go through them.